In JSON mode, the last line of a watch gives only the exit status and the program's status. A consumer cannot tell why the watcher stopped. Several of the ends share status 125: a --pid naming no process, a failed system call or /proc read, and a failed output. Also, when the watcher stopped early, the closing line may never be written.

Every JSON run should end with one final line that names the reason and any ending signal, next to the status. The reason and the status must be decided by the same rules.

Today exit_status decides the status through a chain of checks: usage error, exec error, failed, pid1 under --check, the signal, and then each mode's answer. The single failed flag covers system calls, /proc and the watcher's own output, so the cause is lost. The JSON end line is also written inside finish, and only there, so any end that does not pass through finish probably has no closing line. I will split the facts into failed, no_process and output_failed. I will add an answered flag so that --scan and --pid of a zombie are not given a closing line after a reply that is complete in itself. Then I will have one end_reason that holds the priority order, and make exit_status a switch over it. Keeping two parallel chains would let the reason and the status drift apart.

The ordering needs care. A failed output must outweigh a signal, and a real failure must outweigh the output's. Writing the last line after the output has already failed needs its own path. It should clear the error for a moment, add a newline if it stopped mid-line, and then restore the first error. A named file that never opened must not fall back to writing elsewhere. Tests should pin down each pair of reason and status, including the precedence cases.